A batch conversion to an animated GIF keeps every prepared frame's full pixels in memory until the last frame is written. Long or large animations therefore use a lot of memory or fail for lack of it. Each frame should be held only as long as needed, so that big animations convert reliably.

Today the worker path prepares each frame into a slot of a FrameSlots collection through PrepareFrameWith. SaveAnimationWith then hands the whole span of PictureHandles to SaveAnimation, which builds AnimationFrame records in WriteAnimatedGif. Every decoded, resized bitmap stays resident until the end. I want each job to code its frame into GIF form right away and then release its slot. So I'm exposing CodeFrame, which returns a CodedGifFrame built from the same record WriteAnimatedGif uses, and SaveCodedAnimation, which writes the collected frames. Both return nothing or 0 when DIB_TYPE isn't GIF, which matches SaveAnimation. The record building moves into a shared helper so the delay clamping and transparency stay the same in both paths. I'm keeping the old SaveAnimation overloads because ConvertFrameStep still uses frameImages.

EntryJob's frames span and the step and With functions switch to coded frames. An index outside the span must fail before any work is done. If a step fails, the slot must still be released. A test should check that a coded animation's output matches the old path for the same frames. It should also check that a non-GIF target returns 0 and that slots end up empty.